The library file now also carries the downloads list, but no test shows that it still fits. The existing limits test fills favourites, recent and positions to their caps. It should also prove that a full downloads list, with every entry as long as it can be written, stays under the file's size limit and reads back whole.

The test theListsAtTheirLimitsFitTheFile fills the library's lists to their limits. It checks that the written content stays under 900,000 bytes and that all 500 positions come back through ProgrammeLibrary::fromJson. Downloads are now written into the same JSON object, and the entries with the most bytes are probably failed downloads: each has a long key, a reason at its maximum length and a large length value. If those were not counted, a library the program accepts might grow past library_file::kMaxBytes and stop saving. So I extend the same test rather than writing a new one, because the question is whether everything fits at once.

I fill DownloadList::kMaxEntries downloads, each keyed by longName(n) for both parts. I mark each one Failed, give it a reason of kMaxReasonLength dashes, and set its length to 9,007,199,254,740,992, the first integer a JSON double no longer counts in steps of one. I then check that the content exists and is under kMaxBytes, and that a reread keeps every download and still all 500 positions. That way adding downloads cannot quietly push positions out.